With --watch, the game reloads a level only when the built data files change. Editing the sources the data is built from does nothing until they are rebuilt by hand, and a failed build is never seen. Watch should also rebuild from the sources and show build failures on screen.

Today GameStateManager keeps one overlay message, m_reloadError, and drawReloadError() puts "RELOAD FAILED: " in front of it and draws it over the picture, wrapped to the screen's width. Source rebuilding (a SourceWatch that play() polls) needs to show its own failures the same way. So I make the drawing routine take the whole text, as drawError(text), and draw() picks which message to show. A source error comes first as "REBUILD FAILED: …", because a stale reload error matters less while the sources themselves are broken. The source error comes in through setSourceError(), and "" clears it. play() sets it every frame from pSources->error(), so a good build clears it with no separate call.

I keep the two errors in separate fields rather than one shared string, so that clearing one does not hide the other. A test should pin down three things. A source error wins over a reload error. Clearing the source error brings the reload message back. The text still loses characters the font lacks, as before.